The cable fault tests do not build or run on Windows. They drive zor-emulator over a pseudo-terminal, and Windows has neither. Today this stops a Windows build of the test suite. They should report a clear skip there with the reason and keep running unchanged on POSIX.

This file tests how the cable layer handles faults and bad replies, for example that an unreadable file is reported with its name and that the next command still works. It pulls in cable_fixture.h and runs against the emulator on a pseudo-terminal. That whole setup is POSIX only, so the file cannot take part in a Windows build. I could skip each test one at a time, but the fixture and helpers would still have to compile, and they probably depend on POSIX headers.

Instead I wrap everything after the gtest include in a _WIN32 guard. On Windows the file then holds a single CableFault test that calls GTEST_SKIP with a message naming zor-emulator and pseudo-terminals. That keeps the skip visible in test reports rather than leaving an empty binary. I use the same wording for the sibling emulator test files (transfer, firmware, CLI, diagnose), so Windows results read the same way. The closing #endif sits at the end of the file. On POSIX the tests build and run as before.